Locating a caret in a fresh UCS-2 or UCS-4 str, while checking it for lone surrogates in the same read, is tuned for long texts. Short and medium texts gain little or even lose against reading the text twice. Locating the caret in such texts should cost no more than the two-read path does, and long texts should stay as fast as they are now.

Right now block_extra takes 256 units at a time. It counts the UTF-8 bytes beyond one per unit in 16- or 32-bit AVX2 lanes and calls lane_sum once per block. Probably a text, or the remainder of one, that is shorter than a block does not get this path and is handled more slowly. With blocks of 256, a text of a few hundred units gets almost no benefit from the vector code. So I am shrinking BLOCK to 64. That is four 256-bit loads of sixteen units each. The per-lane counts stay far below 16 bits, so the old remark about headroom can go. The change costs an extra horizontal sum every 64 units, which is cheap next to the loads.

Even with smaller blocks, a very short text is still better served by the two cached reads than by the combined locating call. So visit_at_caret should use the checking path only at or above a threshold of 128 units, and fall back to the existing route below it. Errors must keep their order, with the text's error before the one for current. The test that compares locating against the two reads should now pick lengths and carets that straddle multiples of 64 and the 128 threshold. It should also place surrogates at block edges, and its comment should say 64.